Under the SDL backend, only mouse wheel motion reaches the emulated input devices. Key presses, mouse movement and mouse buttons from SDL events are dropped, so keyboard and mouse reads show nothing useful. All event input should be collected until read. Keys and buttons held when video stops should not stay stuck down.

Right now TranslateEvents handles SDL_MOUSEWHEEL and passes the notches to AddWheelNotches, which keeps them until the mouse is next read. Keyboard, motion and button events fall through unhandled. ReadKeyboard, ReadMouse and KeyDown therefore have nothing from those events to report. The wheel already works as an accumulate-then-read pattern, so I extend that same pattern instead of polling SDL state inside the read functions. I declare NoteKey, which takes the SDL scancode and a down flag, plus NoteMotion for relative dx and dy and NoteButton for button and down. TranslateEvents calls them from the matching events.

Converting SDL scancodes into the scan codes KeyDown expects still needs a look in the input implementation. Motion has to add up across events between reads. I also add ForgetInput and call it from StopVideo, so keys and buttons that were down don't stay latched once SDL's video subsystem quits and no release events can arrive. Tests should check that press and release toggle KeyDown, that several motion events sum into one ReadMouse, and that every key and button reads as released after StopVideo.